A paged popup menu that was shown with animation and then dismissed with animation should appear fully when shown again without animation. Today it may stay hidden or transparent instead of drawing its dark body under the items. A reused menu must look the same every time it opens.

The animated dismissal probably leaves state behind, such as alpha faded to zero or a pending animation flag. A later non-animated showInView then presumably skips the step that would restore that state, because only the animated path resets it. That would leave the menu attached but unseen. I still need to trace how dismissAnimated and showInView share that state. The fix I want is for the non-animated show path to set the full visible state explicitly. It should not rely on whatever the last dismissal left behind.

The test should run the real sequence: show animated, advance the host, dismiss animated, advance again, and assert the menu is no longer visible. Then it shows the menu again without animation and advances a little. It should check isVisible, that alpha equals 1, and, most tellingly, that the pixel just inside the first item's frame is dark. The test ends by dismissing without animation, because a shown menu and its overlay hold each other until then.